The check for whether a path is a regular file, with links followed, is written out by hand with stat in more than one place. The scheme list manager has its own private helpers for that and for whether anything, even a dangling link, stands under a name. The INI file writer repeats the same stat test when it decides whether it may replace a file. These checks should exist once in the shared file system layer, with unit tests, so that every caller agrees on what counts as a profile and on what counts as an existing entry.

Right now the scheme list manager keeps two helpers in its anonymous namespace. IsRegularFile calls stat and tests S_ISREG, so links are followed. SetActiveScheme uses it to refuse anything that is not a plain file, because other programs of the product open the active profile to read it, and a FIFO would leave them waiting. EntryExists calls lstat, so it is true even for a dangling link. AddScheme uses it during a rename: once to learn whether the target already stood there, and again after a failed DeleteFile to learn whether the old profile is really still present. The INI writer's MayReplace does the same stat and S_ISREG test inline before faccessat. That is two copies of one rule, and both files pull in sys/stat.h for nothing else.

I am moving both predicates into the FileSystem namespace, next to FileExists and DirectoryExists, with declarations that say what each one means. I am not reusing FileExists, because it follows links and its header comment does not say it rejects FIFOs, sockets or devices. Keeping IsRegularFile separate keeps the meaning exact. The behaviour at each call site stays the same. In SetActiveScheme, the comment that explained why only a regular file can be a profile moves next to the call, since the helper that carried it goes away. The sys/stat.h include goes away in this file and in the writer. MayReplace becomes a single expression with its faccessat check unchanged. The implementation in the file system source still needs writing, with the same stat and lstat semantics.

The tests should pin down how the two predicates split. IsRegularFile is true only for a file or a link to a file, and false for folders, FIFOs, dangling links and the empty path. EntryExists is true for every kind of entry the existing test builds, a dangling link included, and false for a missing name.